When a column of a grid table view is deleted while the grid is in BeginUpdate, the table's laid-out rows, column headers, cell editors and placement still refer to the deleted column until the view is laid out again. A paint or hit-test in that window can reach a dead column. The layout should drop everything that depends on the column at once, before any further paint or hit-test.

Today Calculate rebuilds everything in one go. It copies the visible columns, resets cell merging, clears FRows and FColumnHeaders, and then CreateCellEditors clears FCellEditors and makes an editor per column. Between a column's deletion and the next Calculate, which BeginUpdate defers, FVisibleColumns, the rows' cells, the headers, the editors and FPlacement all still point at the dead column. I need a hook, ItemRemoving, that the column's teardown calls. It checks whether the item is among FVisibleColumns and, if so, drops the layout and the visible column list. To avoid duplicating the clearing, I'll gather it into ClearLayout. That covers merging, rows, headers, editors, and FPlacement reset to empty. Calculate will use it, and CreateCellEditors will no longer clear. Removing an item that isn't laid out leaves the layout alone.

The removal path still has to call ItemRemoving from wherever columns are destroyed. I'd also check that paint and GetHitTest handle empty rows and headers. A test should lay out four records, delete column 1 inside BeginUpdate, and expect zero headers and rows, a hit-test code of 0 at a former cell centre, and a paint that doesn't crash. After EndUpdate and a fresh layout it should have two headers and hold the layout invariants.